The tread trail can only be attached to a tank today, because it takes a Tank and pulls in the tank header. It only needs the position and orientation that any standing world object has. It should accept any such object, read-only, so other vehicles or objects can leave tread marks without depending on the tank class.

TreadTrail keeps a non-owning Tank* and forward-declares Tank. Its source includes the tank header only so that update() can read the owner's position and frame. It never changes the owner. The coupling is therefore stronger than needed: the trail depends on the tank entity even though what it reads probably lives on a base world object. I would declare the owner as a const pointer to that base class, Object, and include the object header instead. Making it const also records that the trail only reads the owner. I am not templating on the owner type, and I am not passing the position and frame in on each update. Either would change every call site and how the trail is used, whereas holding the pointer keeps the ownership description as it is.

I still need to check that update() uses only members Object actually provides, through const access. A Tank* should convert implicitly at the construction site, so tanks need no change. I'll also realign the member comments. A test should pin down that a trail built over a plain Object records the object's tread edges the same way it does for a tank.